Class tables such as mg.Sprite are open to scripts, and so are their metamethods. A script can take a class's __gc and call it on anything: a number, a plain table, or an engine object that Lua does not own. That reaches tolua's collector and can free memory it should not touch or crash the engine. In the same way, calling a class's __index with a plain table makes it walk tables that are not classes. Script misuse of these metamethods should do nothing, while normal collection of Lua-owned objects and base-class lookups keep working.

Today toluafix_link_class_tables remembers tolua's class __index in g_toluaClassIndex. It then walks the registry and, on every string-keyed table whose __index is that function, installs classIndex. When classIndex gets a table, it walks that table's metatable chain to find base-class members. For any other value it hands the call to tolua. The class metatables keep tolua's own __gc. Because a class table is reachable from scripts, mg.Sprite.__gc and mg.Sprite.__index can be called directly with whatever arguments a script likes.

That is the cause. tolua's __gc assumes the garbage collector is calling it with a real tolua userdata that Lua owns. If a script passes it something else, or an engine object that C++ owns, the collector acts on it anyway. For __index, a plain table with its own metatable would send classIndex walking non-class tables. So I want both metamethods to check what they are given before they act.

For __gc I wrap tolua's collector in a C closure, classGc, which keeps the original as upvalue 1. It only forwards the call when three things hold. The argument must be a full userdata. Its metatable must map to a string in the registry, which is how tolua names registered types. Its pointer must be present in the registry's tolua_gc table, which is where tolua records the objects Lua owns. Anything else returns quietly. I store the original and the wrapper in the registry under kToluaClassGc and kClassGc instead of a C global, so each lua_State gets its own copy. The kClassGc entry doubles as the marker that this state is already set up. replaceField swaps __gc only where the metatable still holds exactly tolua's collector, so a class with a custom __gc is left alone. I chose wrapping over removing __gc from the class tables because the objects need the collector.

For __index, classIndex first checks with isClassTable that the table's metatable has classIndex as its __index, and pushes nil otherwise. I check by identity with the function rather than by name because a script can fake names. There is one thing I need to confirm. A root class's metatable is probably the common class metatable, which keeps tolua's __index. In that case a direct lookup on a root class table would now give nil instead of walking. That should be harmless, since a root class has no bases, but it needs a look.

Running the link again must be idempotent and still pick up classes registered later. So the registry walk now matches tables whose __index is tolua's function or classIndex. The __gc replacement runs on each match, and because it compares against the stored original, a table that already has the guard is not changed. If tolua_commonclass is missing, the function returns without setting anything. If g_toluaClassIndex never gets set, it also returns. The header comment should say that __gc is now guarded too.

A test should call a class's __gc with nil, a number, a string, a plain table, and an engine object that C++ owns, and each call should have no effect. It should check that a Lua-owned object is still collected normally. A second direct call after collection should probably do nothing, since tolua likely drops the pointer from tolua_gc. It should call __index on a plain table and expect nil. Lookups like mg.Sprite.setPosition and mg.CatmullRomTo:new() should still resolve. Finally, calling the link twice should keep all of this working.